Settings live in one program-wide record, and the settings file location is held in a module-level override. Tests have to reset that shared record between cases and flip a global file name, and anything that loads or saves settings quietly depends on both. The settings record and the choice of file should belong to the session that already hands state to the window and commands. Loading and saving should work on whatever record and path the caller gives. That way tests and headless use stay isolated and the data flow is visible.

Right now the header declares an extern TOptions Options that starts as all zeroes until LoadSettings fills it. SettingsFileName() returns gSettingsFileName when that is set and otherwise falls back to platform::programPaths().SettingsFile. SetSettingsFileName lets callers override it. LoadSettings(QWidget*) and SaveSettings(QWidget*) read and write that global through record-less overloads of LoadSettingsFile and SaveSettingsFile. The general test copies into and out of the global, and the installed test calls SetSettingsFileName(QString()) just to get back to the default. Both are symptoms of the hidden state.

The session struct already carries per-run state, so the record moves there as TSession::Options, next to a SettingsFile override. A settingsFileName() accessor keeps the same fallback to programPaths(). Clearing SettingsFile restores the default, which replaces the empty-string convention of SetSettingsFileName. I could keep the global and only add explicit-record overloads, but then two sources of truth would remain. Instead I drop the global, its file-name helpers and the record-less wrappers. LoadSettings and SaveSettings then take the path and the record explicitly. The window-placement logic, including FitFrameOnScreens and the null-window early return after loading, stays as it is.

Every caller of Options, SettingsFileName and the old LoadSettings/SaveSettings signatures has to change. That probably means the main window, the options dialog and the commands, and each will need a look to find how it reaches the session. The session header now includes app/General.h and platform/Paths.h. The tests should pin down two things: a round trip through SaveSettings and LoadSettings with an explicit record lands in config/korvex/korvex.ini when installed, and the general test's fixture files stay byte-identical when it uses its own member record.